When the data file exists but cannot be read (a folder or a named pipe at that place, or missing rights), the program still says "Datový soubor neexistuje!", which is untrue and gives no hint what to do. A save refused because the folder allows no new files does not say that the folder needs write permission. A report cannot be exported over an existing file in such a folder. Unsaved edits are lost when the user logs out. Each of these should be fixed: clear Czech messages, the report written in place, and unsaved edits kept and named at the next start.

Today loadCatalogue reports every failure to open the data file with the same "Datový soubor neexistuje!" box, even when ctx.dataFileUnreadable is set because something is at the path. That wording is wrong for a folder, a named pipe or a file without read rights, and it hides why a later save refuses to write. When dataFileUnreadable is set, I will name the path, say the program will not overwrite the file, and tell the user to fix its rights or move it away and start again. A truly missing file keeps the old message. In the hostile-file table, the folder and fifo rows then expect new box fragments ("nelze přečíst, a proto ho program nepřepíše", "přesuňte jinam, a program spusťte znovu.") instead of the missing-file text. The rights test compares the full message, with f.dataFile() filled in.

The refused save in a folder with mode 0555 already names the reason. The user also needs to learn that the folder must be writable. I will pin that with a check: the box contains "musí být do složky %1 povolen zápis" exactly when folderMode is 0555 and not otherwise, so the hint does not show up for the plain file-rights cases.

The text report differs from the catalogue because it can always be made again. A safe-save scheme that writes a new file beside the old one fails in a closed folder for no good reason. When the target file is itself writable, it should be written over in place. The test makes mp3.txt 4096 bytes, longer than any report it writes, so a rewrite that fails to truncate would leave a stale tail and fail the byte comparison with reportFileBytes. It closes the folder to 0555 around exportToFile and expects only the kSaved prompt and no stray files besides mp3.txt. I still need to check that the export code truncates and falls back only where the folder lets no new file be made.

For the end of a session, mayEndSession with false probably means no box may be shown. With no edits it must leave nothing, so unsavedCopyPath() must not exist. With unsavedEdits set, it writes the catalogue to Velbor.dat.unsaved with the same bytes formatDataFile produces, logs no prompt, and leaves Velbor.dat untouched. Writing over the real file without asking would go against the usual save question, and dropping the edits would lose work. A side copy keeps both. At the next start, tellOfUnsavedCopy shows an information box naming the copy, when it was written and how many albums it holds, and it does so at every start until the user renames or removes it. The test loads three albums, adds one, and expects the next Fixture to load three albums and report 4 in the copy.

Edge cases: the copy exists but cannot be parsed, in which case loadDataFile still gives a count (probably zero). The message formats the time with lastModified, and the test matches only the start and the count, so it stays stable across locales and clocks. The report test and the rights tests return early under ranAsNobody, since the mode changes mean nothing there.

While in this file I will move the fileSizeLimit comment back above fileSizeLimit_data. It sits above the location test, which has its own comment, and it describes truncated saves, not where the catalogue is kept. The new tests need commands/export.h and commands/reporttext.h included.